The command-line help hard-codes the accepted baud rates as "110, 300, … 19200 or 38400". The dialog's speed list, the CLI's rate check and the default rate each keep their own copy as well. If the set of rates changes, the help can quietly go out of date and describe rates the tool rejects, or leave out ones it accepts. The `--help` output should always list exactly the rates the program offers, in the same layout as now, with the last rate on its own line after "or".

Today the help is a single exported `const char kUsage[]` raw string. The `-b, --baud RATE` line carries a fixed list that wraps onto a second line ending "or 38400". The main program writes that array to stdout with `fputs`. Elsewhere, the baud validation and the properties combo box use `BaudTexts()`, and the default is the literal "9600". So the help is a third, independent copy of the rate table. Its only link to the rest is that someone remembers to edit it.

Now that a shared `OfferedBaudRates()` table exists in core/BaudRates.h, I want the help to be built from it. A constant array can't hold a computed list, so I'll keep `kUsage` as a template with a `{RATES}` placeholder and make it file-local. In its place, the header gets a `UsageText()` function that returns a `std::string` with the placeholder replaced. The alternative would be splitting the usage string into pieces around the option line and concatenating them. That breaks up the readable raw string, and a single placeholder keeps the text editable as one block. `RateList()` joins every rate except the last with ", ", then appends a newline, 24 spaces of indent and "or " plus the last rate. That keeps the current two-line look.

The edge cases are mild. `RateList` assumes the table has at least one entry, because `rates.back()` and `rates.size() - 1` would misbehave on an empty span. `UsageText` assumes the placeholder is present, since `find` returning npos would make `replace` throw. The main program has to switch to `UsageText().c_str()`. A test should pin that the output has no "{RATES}", names every offered rate, and ends the baud entry with "or" followed by the last rate.